Several declarations and statements in the INI file code, and in the profile-list helpers beside it, are not laid out the way the project's formatter lays them out. Some are split across lines although they fit on one, and one runs past the column limit. Bring them in line with the formatter so format checks pass and later diffs stay limited to real edits. Behaviour must not change.

The `IniFile` constructor puts its member initializer for `m_bytes` on a line of its own. The signature of `holdsAsWritten` is wrapped after its second parameter. Both fit within the column limit when joined, so the formatter would put each on one line. The opposite problem is in `addKey`: the brace initializer that stores the hash, section and line into `m_keySlots[slot]` is one line that runs past the limit, so the formatter would wrap it after the section cast. The listItemValues declaration and definition in the neighbouring source and header files have the same kind of drift: the return type sits on its own line, when the formatter would keep it with the name and wrap the parameter list.

I am only reflowing whitespace and line breaks, exactly as the formatter would, and not hand-picking a style that a later run would undo. No tokens change. That means no semantic edge cases: the casts to `std::uint32_t`, the probing loop and the `std::make_shared` call stay the same. The check is that the build is clean, the existing tests pass unchanged, and running the formatter over these files afterwards leaves them untouched.